The mosaic tab reads and acts on the application-wide file list, so another tab can change what it runs on while its thumbnails and folder label still show something else. The mosaic tab should act on exactly the inputs and output folder it displays.

Right now `fileList()` hands back `ctx_.state().file_list`, the list every tab shares. The mosaic tab's thumbnails, the folder from `listFolder()` and the run all go through that one reference. Any tab that replaces the shared list changes what a mosaic run reads and where it writes, with no refresh of the thumbnails or `mosa_dir_lbl`. I give the tab its own `FileList list_` and point `fileList()` at it, so the list it shows is the list it uses. The member is `mutable` because `fileList()` is const and callers change the list through it. That is the smallest change and keeps every existing call site as it is.

A run should still work on the files the stacking tab opened. So whatever hands those files over needs a look, to make sure they still reach this list. The tests stop checking `state().file_list` and read the tab's list through a public `file_list()` accessor. Between them, the tests should pin three things. Opening demo strips fills this list and the working directory. A cancelled dialog clears the view but keeps the list. Files opened in the stacking tab end up in the mosaic tab's list.